When the link drops during a cut, the "no connection" box (ploterBrakLacznosci) only appears once a pause is finally read back. If reads keep failing, the operator never hears about it. The box should come after about a second of silence, once the heater has gone off blind. A later confirmed pause should settle quietly, without a second box. The operator must learn promptly that the machine is out of reach.

Right now a lost link makes `CutOwner` send "Q" at every retry. After `kHaltedAfterMs` (300 ms) of failed reads it also sends the heater off blind on the job's channel. The box is held back until a status read shows the job paused. With a dead link that read never comes, so the operator sees nothing. I'll raise `kHaltedAfterMs` to 1000. That one deadline then does two jobs: the first blind heater-off, and the box right after it, once the machine has surely had time to halt. The blind heater-off keeps repeating at each retry while the box waits.

When the pause is read later, `Settle` must still take the pause point, turn the heater off and select the manual slot, but it must show no second box. So I'll change its flag from `quiet` to `lost`, meaning "inside the lost-link pause, which waits no further". The callers of `Settle` still need a look to pass the new meaning. I'll also correct the comment on `Judge`, which still describes a `sinceQuiet` value that no longer matches its `quietMs` parameter.

The transmission test should pin down four things. First, no heater-off and no box before the deadline. Second, the heater-off comes before the box. Third, more heater-offs follow while the box waits. Fourth, once paused, the writes are the heater-off and then the "F" write, with still just one box.